The pooled curl backend forwards the user agent and proxy options to libcurl unchecked. A line break in either can add a header the caller never meant to send, and nothing reports it. Redirects have a gap too: a request that starts on https cannot drop to plain http, but one that starts on http, moves to https and then back to http sends its later hop in the clear. I want such options to make every request fail with a message naming the option, before anything is sent. I also want any chain that has gone through https to be refused if it returns to plain http.

The pooled backend builds one curl handle in `tolvane_io_curl_pooled` and applies the options through `configure`, which hands `user_agent` and `proxy` to libcurl as given. The only text checked before a transfer is the content type, and only for CR or LF. A caller-supplied user agent such as "tqmovie\r\nX-Injected: yes" would put a second header line on the wire. The redirect guard in `pool_request` only looks at the first URL: a request that begins on https is kept from following a redirect to http. A chain that begins on http, is redirected to an https server, and is sent back to http is never checked after the first URL.

For the options, the obvious move would be to refuse at construction and return an empty `tq_io`. But an empty `tq_io` already means the set-up ran out of memory or failed to configure, and the allocation-failure test relies on that. The constructor also has no way to say why it failed. So the backend should still be built, remember the reason, and fail every request with a text that names the option. The check should be wider than CR and LF: any byte below 0x20, and DEL, counts as a control byte. A NULL option is clean. The same check is probably worth sharing with the plain backend and the content type, so it should live in the common curl code.

For redirects, a per-request protocol restriction set from the first URL cannot express "once https, never http again", because it is decided before the chain is known. libcurl's pre-request callback runs before each hop goes out, so it can track whether any hop has been https and abort a later plain one. That needs an error text the caller can recognise, such as "redirect from https to http refused", rather than libcurl's generic abort message.

The tests should pin down both behaviours. For the options, I loop over three cases: a user agent with CRLF, a user agent with a lone 0x01, and a proxy with CRLF. Each case needs a non-empty `io.get`, and a GET and a POST that both fail with the exact naming text. After all cases the loopback server's `connection_count()` must still be zero, which proves nothing was sent. Covering POST matters because the content-type path is separate and should not mask the option check.

The TLS test is awkward to extend. The plain server has to redirect "/up" to the https server's "/down", but the https base URL only exists after `bind_to_any_port`, and the plain server is constructed earlier. So `base` becomes a string declared before the plain server, captured by reference in its handler and assigned once the port is known. `ca_file` keeps its own declaration.

The old final assertion, that the plain server saw no connection at all, no longer holds. The first hop of the new chain legitimately goes to it. The replacement assertion is stronger about what matters: every request the plain server received has path "/up". So the only plain-http traffic is the starting hop the caller asked for, and the third hop back to plain http never reaches it. The existing expectations stay as they are: the https "/down" fails with "Unsupported protocol", and the system store refuses the throwaway certificate.